The Helios keys switch board tests check the switch motion against the board's own raise constant, so a wrong value in the code would still pass. Nothing checks where the eight switch buttons sit or which ids they carry. I want the tests to hold the board to the values in the game's documents: buttons with ids 5 to 12 at their documented left edges, tops at 551, and a click there pressing that button. A pressed switch should climb 1.5 pixels per update until it is 68 pixels up.

Right now TheRightOrderByMouseSolvesAndPassesOnce advances kSwitchTravel updates and compares the switch's y with rest minus CHeliosKeysMinigames::kRaise. That only proves the board agrees with itself. If kRaise or the speed drifted from the documented behaviour, the test would follow the drift. I will write the 68 as a literal. I will also check the switch partway through: after 19 updates it should be within 1.5 of rest minus 20 × 1.5. The 1.5 tolerance covers whether the first update already moves it, so the test fixes the speed without depending on that off-by-one. The rest of the travel is kSwitchTravel minus 19 updates. It has to be long enough to cover 68 pixels at that speed, which I should confirm before relying on it.

The button layout needs a test of its own. I will walk indices 0 to 7 through SwitchButton. Each button should exist, have id 5 + i, sit at the documented left edge (112, 216, 321, 424, 532, 638, 746, 846) and have y 551. Reading the fields alone could miss a hit-test bug, so I will also click two pixels inside the second button's top-left corner and expect PressedCount to be 1. That ties the documented position to real input handling.

I use SCOPED_TRACE per index so a failure names the button. I use ASSERT_NE on a null button so the loop stops before dereferencing it. The other minigame tests are being moved onto documented literals in the same way. No board code changes here.